The generator writes only one desktop icon, a single 128-pixel image. Desktops want the icon at several standard sizes, so a lone 128 gets blurred when shrunk or enlarged. The generator should produce sharp 48, 64, 128 and 256 pixel icons, and the test that compares the committed files with a fresh run should check all of them.

Today make_icon builds a fixed 128x128 image. It draws a rounded sky square with a corner radius of 16 and a vertical gradient, then lays the plane over it at twice its size. main writes that one image under dist. I'll make the size a parameter. The corner radius becomes size/8 and the gradient divides by size-1. The plane is scaled by size/64 at 128 and up, and left at 1x below that, so its pixels stay whole. A helper then writes all four sizes into dist/icons. I'm redrawing at each size instead of resampling the 128 image, because resampling would give fractional plane pixels at 48 and 64. The 1x plane has to fit inside 48, which it probably does, but I still need to check it.

The committed-files test compares dist/aerovane.png byte for byte. I'll change it to loop over the four icons under dist/icons and attach the name to each failure. I'll leave EXPECT_EQ(compared, 17) alone, since the icons are checked apart from that count. Packaging that installed the old single icon still needs a look, and the old committed file should probably be removed.